The soundtrack is composed blind to the show. It plays at a fixed 120 beats per minute in A minor, and nothing in it answers the flashes, cuts or card changes on screen. The music should be written from the show itself, so that sound and picture land together.

Today `compose()` takes no arguments and returns a `Score`. Its sections change with the scenes only because both sides hard-code the same layout. Flashes, cuts and card changes get no sound of their own, so any agreement with the picture is luck. I want `compose` to read the `Show`. The sections should follow its scenes, and each flash rhythm should set the grid that its section plays on. The score also needs new note lists for the moments. Flashes go into `flash[3]`, indexed by mode, where 0 is white and 1 and 2 are inverting, and each hit lands when the flash starts. A swell should peak at the brightest point of each longer flash. Cuts get `impact` and card changes get `chime`.

The sections are still written for one particular show. A show of a different shape can't be composed silently, so `compose` returns false and fills in an error string, and the `Score` becomes an out-parameter. Every caller of `compose` needs updating, and the renderer needs parts that play the new lists; I'll probably lower the crash gain so it sits under them. Tests should check that hits land on flash starts, that each swell's midpoint meets its flash's peak, and that a mismatched show is rejected with a reason.